When text is appended to a document that is already loaded, the reader rejects small pieces with the "too few cells" error. That error exists for a fresh file with fewer than four cells. A short appended tail, even a single new cell, should be accepted and read.

Today CheckShape takes the shape and a precomputed memory figure. It refuses anything whose CellCount is under 4, then goes on to the memory check. CRowRead::ReadChunks calls it with MemoryLimit(m_options). The floor of four cells makes sense for a standalone file. But ReadOptions carries an appended flag, and when that is set the bytes are only a continuation. A tail with one or two new cells is then perfectly valid, yet it fails with kTooFewCells.

I'll pass the whole ReadOptions into CheckShape and compute the limit inside it through MemoryLimit. Adding another bool parameter beside the number would work but grow the signature for no benefit. The minimum becomes 1 when appended and stays 4 otherwise, so an empty append is still refused. Other callers of CheckShape, if any, need a look. A test should confirm that an appended one-cell input reads, an appended zero-cell input fails with TooFewCells, and a non-appended three-cell file still fails.